Copying a whole structure of four bytes or more out of constant data does not work reliably today. This covers `x = table[i];` from a `const` table kept in program memory, and `*out = *p` where `p` is a pointer to const that may point into such a table or into RAM. The copy should give the same bytes as the table holds. That should hold for a constant index, a variable index, a pointer parameter, and a pointer that can hold either kind, on both the 14-bit and the 12-bit cores. Configuration tables of small structures are common, and they have to copy correctly.

At present `copy_reads_ram` decides whether an object copy can use the plain copy loop between two RAM pointers. For a pointer to const it also accepts the case where, without wide pointers, `indirect_reads_rom` judges the reads to reach RAM. That judgement is made where copies are lowered, and what a pointer to const holds is not followed yet at that point. So a source that really reaches a program-memory table can be treated as RAM, and the copy would then probably read the wrong bytes. I am narrowing `copy_reads_ram` to the type alone: only a source that cannot read ROM by its type takes the RAM loop.

Every other copy from a possible ROM source needs a byte loop in which each byte is read the same way any other read through that pointer would be. That means the table's dispatcher, both ways of a kind tag, or ptrread, decided later, when the pointer's contents are known. So `lower_rom_copy` builds a loop. It sets a byte counter to zero, then repeatedly reads `*(src + count)`, stores it to `*(dst + count)` and increments the counter until it equals the size. Each byte deref carries the pointer information of the original operand, so the later judgement sees what the whole-object read would have seen. Emitting calls to a runtime routine is the obvious alternative, but it would have to be told which kind of memory it reads from. That brings back the same premature decision.

There are several edge cases. The counter is an unsigned char, and the loop runs while `count != size`, so a size over 255 is refused with message 1692 and not wrapped. The addresses are hoisted once into temporaries, unless an address is already a plain variable. A plain variable has to stay as it is, because a pointer's kind tag belongs to the variable, and copying it into a temporary would lose the tag. Where a base is wider than a byte, the offset is converted to unsigned int before it is added.

The fuzzing side gets a rom-copy family. It fills a table of constant structures of 4 or more bytes with random values and copies rows by a constant index, by a variable index and through a pointer parameter. A comment in that file is updated to list it.

The test has to pin down the exact bytes of each destination: the first byte, the low and high bytes of the int, then the last byte. It covers a constant index, a variable index, a pointer parameter, and a pointer chosen between `&table[k]` and `&ram` so that both ways of the tag are taken. It runs on 16F877A and 16F505. There is also a case where pointers to either kind sit in an array with no tag following them. That needs two-byte pointers, so it runs only on the 14-bit core, since the 12-bit core refuses it.